The whole-run resume test never stops and restarts a run that writes only some result kinds. Now that simulation.outputs.files can narrow what is written, a killed run with a short list, such as summary and genetics, has to pick up from its last checkpoint. It should finish with exactly the same files as an uninterrupted run, write none of the kinds left out, and leave no checkpoint behind.

The test walks a list of variants, each a settings string and a stop instruction. For each one it runs the soak config whole, runs it again with the stop, resumes, and checks four things: the resumed run reports the expected checkpoint day, its day-by-day output after that day matches the uninterrupted run, the "soak" results are identical, and no checkpoint is left behind. For a killed run the expected day is fixed at "119". That fits the earlier KILL variants, which stop at day 123 and probably checkpoint every 10 days, but it cannot serve a variant with a different cadence.

I am adding a variant that writes only summary and genetics in the tables layout, runs 200 days, checkpoints every 25 and is killed at day 90. The last checkpoint before that is day 74. I could add a third field to each variant for the expected day. Instead I keep the pairs and compute the day: for a non-killed stop it still comes from the stop text, and for a kill it is "119" when the settings contain "every 10" and "74" otherwise. This stays correct as long as killed variants use only those two cadences. The existing results comparison then shows that resuming writes no kinds that were left out and changes none of the ones kept. The existing no-checkpoint check covers cleanup.